The README tells users how to build against an installed tree. It gives CMakeLists.txt lines (cmake_minimum_required, find_package(vexaapi …)) and a command that runs $VEXA_INSTALL_DIR/bin/vexa_make_graph to write a graph file for the documentation's example. Only the pkg-config commands are checked against a real install today. If the CMake lines or the graph command drift out of date, nothing notices, and users who copy them get a project that fails to configure or a graph that is never written. The install tests should check that both snippets, taken exactly as the README prints them, still work.

The install tests already have a case that takes the README's pkg-config commands, builds a program against the installed prefix, runs it, and expects it to exit with status 2 and print "usage: " first. I want the same coverage for the README's CMake route. The obstacle is that nothing extracts a multi-line block from README.md. The CMake snippet and the graph command each sit in an indented block, so I need a small helper. Given the text a block starts with, it finds the line that begins with four spaces followed by that text, collects lines until the first one that does not start with four spaces, and strips the indentation. A blank line inside a block would end it early. That is acceptable for these snippets, but worth keeping in mind.

For CMake, I take the block starting with "cmake_minimum_required(" and assert that it contains "find_package(vexaapi", so an empty or wrong extraction fails clearly rather than inside cmake. I write the block as CMakeLists.txt, copy docs/example.cpp in as app.cpp, and configure with CMAKE_PREFIX_PATH pointing at the install prefix. Then I build and run build/app with no arguments. The expectations match the pkg-config case: status 2 and output beginning with "usage: ". This implies the README's project has to name its target app and its source app.cpp. I'll check that, and adjust the README if it names them differently.

For the graph command, I take the block starting with "$VEXA_INSTALL_DIR/bin/vexa_make_graph" and run only its first line. I run it in a shell that first changes into the source directory and sets VEXA_INSTALL_DIR to the prefix, so the command runs exactly as printed. Success means exit 0 and a non-empty example.graph in that directory, which I measure by opening the file at its end and reading its size. The README therefore has to write the graph to that name, and the tool has to be installed under bin.

Everything uses shellQuoted paths inside the test's own directory, so nothing leaks between tests. The failure messages print the extracted project text or command, so when the README changes the mismatch is obvious from the test output.